When someone edits the settings file by hand and a value contains a comma outside quotes, such as a password or a list of address-service URLs, the program treats that setting as unreadable instead of reading the text as written. Such values should read back exactly as typed, which also means the README's settings examples have to work when copied verbatim.

Right now `SettingsStore::value` syncs, reads `kSection/key` through QSettings, and refuses anything whose type is not QString or QByteArray, returning `std::nullopt`. QSettings' INI parser turns an unquoted comma into a QStringList, so a hand-written "http://a/ip, http://b/ip" or "a,b,,c" lands in that refusal path. Joining the list back together would be lossy, because the parser has already dropped blanks around the parts and stripped quotes. So when the variant is a QStringList, I'll reopen `m_settings.fileName()` and pull the raw text for that path with a helper, `iniFileTextValue`. That helper still has to be written. It must find the right section, since a `[General]` Password must not match, and it must decode percent-encoded keys, escapes like \t and \x00e4, UTF-8, and quoted parts.

This applies to INI files only, not on Windows, where the registry stores text as text. If the file can't be read or the helper finds nothing, we fall through to the old type check. The comment there needs rewording, since lists are no longer the example. Tests should pin the trimming of outer blanks, blanks kept inside quotes, and inner quotes removed (as in "Ann, Smith" <a@b>). They should also check escapes and UTF-8, and that plain and quoted values without commas are unchanged. Both `value` and `readText` should be covered, and every README block should read back as printed.